When the program starts straight into the tray with the tooltip or icon set to show the day, the tray item first appears with a stale or empty tooltip and icon. They only fill in after the periodic timer fires. The day should already be current at the moment the item is added. The start-in-tray case also needs a test.

Today TrayControl::SendToTray sets the menu on the platform tray, adds the icon and hides the window. The day text for the tooltip and icon comes from TForm_Main::Timer1Timer, and nothing calls that before Add. At startup in tray mode the item therefore reaches the panel before the day is computed. I'll have TrayControl emit a dayWanted signal just before Add when tipShowsDay or iconShowsDay is set, and connect it to Timer1Timer in BuildWindow. That keeps TrayControl from knowing how the day is worked out, and it skips the work when neither option wants the day. The other route, calling Timer1Timer from the main form before sending to the tray, would miss any path that reaches SendToTray without going through the form.

To test this, the existing case table needs a row where the settings enable the tray day options, and the test Window must start from a given settings file. I'll let Window take the file's bytes and write them to SettingsPath before constructing the form. A null byte array means no file is written, and a failed write is fatal. That row should pin down the tooltip text, the icon and the extended menu items at 12:35:05.